Ordering two ASCII texts under a collation currently means building a full sort key for each and comparing the keys. Where only a handful of texts need ordering, such as the distinct values of a column, that costs more than it should. I want a direct comparison of two ASCII texts that gives exactly the order their keys would.

Today the only ASCII path is `appendAsciiKey`. It writes each level's weights from the `ascii_` table into a string, leaves out characters with no weight at that level, and ends each level with a zero. Comparing two such keys allocates and writes a buffer per text. That is wasteful when only a few values need ordering. Probably this is for the distinct texts of a dictionary-encoded column, which the column code now numbers.

I plan a `compareAscii` that walks both texts level by level without building anything. At each step it skips the characters whose weight at this level is zero. A zero from running out of text then stands in for the key's level terminator, so the shorter run of weights sorts first. The primary, secondary and tertiary levels run in turn, and level 1 is skipped when `sameSecondary_` is set. I assume the key builder does the same, but that still needs a check. I mask each character with 0x7f to stay inside the table. The edge cases are empty texts, texts made only of ignorable characters (which compare equal), one text's weights being a prefix of the other's, and texts that differ only at the tertiary level. A test should check, over many such pairs, that the sign of `compareAscii` matches the comparison of the two keys from `appendAsciiKey`.